The service answers only the legacy protocol's plain list of lines, so a client gets the text back but nothing about where it sits on the page. We want a second endpoint, POST /api/v1/recognize. It should take exactly the same request and refuse bad ones exactly as the old endpoint does. Its JSON answer should give each page's size and, for each line, its text, a confidence, a box and a paragraph number. Boxes must match the upright, original-size image the user sent, even for EXIF-rotated or small-text images. Without positions, clients cannot highlight, lay out or split columns.

Today the server routes one recognition path, kRecognitionPath. Its pre-routing refuses any method other than POST with an Allow: POST header, and the POST handler goes through HandleRecognition and RecognizeDocument to produce the lines reply. In the tests, the malformed-request table runs only against that one path, and nothing checks the geometry of the result, because the test renderers keep only an image and not where each line was drawn. To test the new endpoint I need something that knows the truth. So the rendering helpers get RenderLineColumns, which returns the image along with each line's text and cell rect, column by column.

On the service side, I'm not writing a second handler. I'm passing an answer kind, either lines or pages, through HandleRecognition into RecognizeDocument. Parsing, size limits and refusals then stay shared, and the old endpoint can't drift from the new one. Because of that, the malformed-request test should simply run its whole case table once per endpoint, replacing the recognition path in each case with the endpoint under test. Any 405 should also carry Allow: POST, since the pre-routing now loops over both paths.

The formatter, FormatPagesReply, gets its own unit test so the exact wire format is fixed. Confidence is rounded to three decimals, so 0.98765 becomes 0.988 and 1 becomes 1.0. Box corners become integers rounded to nearest, so 10.4 gives 10, 5.6 gives 6 and 150.5 gives 151. Corners that fall outside the page are clamped onto it, so a line at x = -3 or y = 120 on a 200×100 page ends at 0, 200 and 100. Invalid UTF-8 such as a lone 0xFF becomes U+FFFD, and real UTF-8 such as Chinese passes through unescaped. A page with no lines gives an empty array, and no pages gives {"pages":[]}.

End to end, CheckPagesReply asserts several things. The reply is a 200 with the JSON content type, there is exactly one page, and that page's width and height equal the drawn image. The texts come in the drawn order, confidences lie in (0, 1], and each of the four corners lies within a slack of the cell, clockwise from top-left, with right and bottom taken as one past the rect's edge. The helper returns the paragraph numbers so callers can check them. The cases that matter are the ones where coordinates get transformed. One is a JPEG stored sideways with EXIF orientation 6, which has to produce boxes in the upright frame. Another is 14-pixel text that the engine probably reads enlarged, which has to be scaled back to the original size. The slack grows with the font, max(4, pixel_size/4).

For the Paddle engine I'm drawing two columns with a blank line in the left one, separated by a 100-pixel gutter. Both endpoints must read them column by column. The pages reply should give paragraphs 0, 0, 1, 2, 2, 2: the blank line starts a new paragraph, and so does the right column.

That expectation is tied to how paragraphs are split. The reading-order unit test moves "Left three" from y = 130 to 140, a full blank line lower, while still expecting it to begin its own paragraph. That suggests the break rule should look for a blank line rather than a gap of 30 px. I still need to check the paragraph logic to make sure the rendered gap at 150% line step clears that threshold.